The 发送短信 button on the reminder lists shows "此功能尚未提供" unless the SMS window has been registered elsewhere. It should always open the SMS sending window with the listed members, or ask the user to query members first when none are listed. The reminder dialogs' help context IDs also need correcting.

Right now ReminderWindow's sms button calls mc::openSmsWindow from sms_window.h. That call only works if something has registered a callback, and the messages registration code is what registers it. When nothing is registered, the user gets "此功能尚未提供". The reminders live in the messages area together with the SMS send form, so there is no reason to go through that indirection. I'll add mc::messages::openSmsWindow(db, parent, memberNos) next to Tfrmsmssend. It shows "请先查询到要发送的会员" when the list is empty and otherwise runs the dialog modally on the connection it is given. The reminder window passes its own db_, so it works even when no registration has run.

Member management still needs the registered hook, so registerWindows now hands members::registerSmsWindow a lambda that calls the same function with accountDb(). The reminder help contexts change to 80 and the other one to 81. The birthday test no longer has to call registerWindows or open the account connection. A test should check that an empty list gives the prompt and opens no dialog.